Backward playback faster than 4x currently switches to key-frame-only seeking even when a keyframe interval is longer than one tick's span, so reverse scrubbing looks choppier than forward play at the same speed. Backward rates should follow the same rule as forward rates, with every frame decoded until a tick spans a keyframe interval.

Right now SeekChoice::ForRate keeps Mode::Accurate only while one tick's span stays under the keyframe interval and the rate is not backward beyond kMaxAccurateBackward (4x). That extra condition exists because the decoder is assumed to decode a whole group of pictures before it hands out the first one. The result is an asymmetry: -8x and -16x on a 30-frame GOP drop to key units while +16x stays accurate. I want backward play to use the same span-versus-interval test as forward, with the sink left to drop late frames. I could tune the constant instead, but any fixed backward cap brings the asymmetry back, so I am removing the flag, the constant and the header comments that describe the 4x limit.

The tests pin this down. -4x and -16x with kGop30 now expect Accurate with zero spacing, and the -8x case goes. -32x must still give KeyUnits at 16 ticks, the same as +32x, so backward still reaches key units where the span test says it should. The MJPEG all-intra cases stay unchanged.